Report options (colour or plain report, title, A4 or 16开 paper, report input font size, review field, personal template button) are kept as loose fields on a process-wide state struct. Every place that changes one has to build a throwaway options object and then remember to raise a separate context-wide signal by hand so the pages refresh. Forgetting that signal leaves a page showing a stale value. Each option should live in one place for the run, be read from settings once at start, and tell every page showing it whenever it changes, with no manual step left to the caller.

Today ReportOptions is a plain class holding references to SettingsFile and WorkstationState. Each setter writes the value into a WorkstationState field, such as m_state.colourReport or m_state.paperIsA4, and writes the matching key. It does not announce anything. Callers like the settings page's review and template checkboxes build a temporary ReportOptions(context().settings(), context().state()) and then emit AppContext::optionsChanged themselves. Readers such as ExamForm and SettingsPage reach into context().state() for paperIsA4, reportTitle and reportFontSize. So the options have no single owner, and whether the pages refresh depends on every caller remembering the extra emit.

I want ReportOptions to own these values. It becomes a QObject with a parent, probably the workstation shell. It reads its keys in the constructor and keeps the values in members, with getters for each one and a templateButtonShown() helper. Every setter writes its key and then emits changed() itself. The pages take a ReportOptions& and connect to ReportOptions::changed instead of AppContext::optionsChanged, and the hand-written emits go away. I considered keeping WorkstationState and only adding a signal on the context. That still splits the value from whoever changes it and still needs short-lived wrapper objects, so I'm not doing it. StaffLists is getting the same treatment alongside, with its own changed signal.

The constructor has to reproduce how the values were interpreted at load time. An empty ReportType means a colour report. Paper equal to "1" means A4. Any non-empty ReviewEnabled means review is on. ReportFontSize is read with readInt. The title needs care. When no title is stored, the member falls back to defaultReportTitle(). When the user empties the title box, setReportTitle still stores an empty value, but it uses plainReportTitle() for the rest of the run. The two confirmation messages stay exactly as they are. I'll restructure setReportTitle so the member and the signal are set once, before it returns either message. setReportFontSize keeps its store flag, so the form can apply the stored size at start without writing the key, but it emits in both cases.

Other code still needs a look. The seeding of these fields in WorkstationState, and whatever else reads them, must either move to the new getters or lose those fields. The print button's paper menu is one such reader, and SettingsPage::activated re-reads paper on activation because of it. The shell must construct one ReportOptions and pass it to SettingsPage and ExamForm. ExamForm stops using state().addressTitleCode and reads SettingKey::AddressTitle directly.

Tests should pin down several things. Construction from a settings file reproduces each option. An empty stored title yields the default title. Emptying the title gives plainReportTitle() and the "报告单标题：超声影像报告单 " message. Each setter writes the expected key value ("1", "真", "显示", or empty) and emits changed() exactly once. setReportFontSize(size, false) emits without writing. templateButtonShown() follows the mode after setTemplateButtonShown.